The tray tooltip goes wrong when the window caption has non-ASCII text. The tooltip field is supposed to fill the icon record's 64-byte tip: the caption, a NUL, then spaces. Today the caption is cut after 63 characters, not 63 bytes, so a caption with multi-byte characters produces a field longer than 64 bytes. The cut should instead keep the field at exactly 64 bytes and never split a character. The character rules should follow the charset the system actually uses for the caption, which need not be UTF-8.

Today `TipField` walks the caption as UTF-8. It counts characters until it has 63, stepping over continuation bytes, then appends a NUL and pads with `63 - characters` spaces. The comment in the header describes this as "spaces up to 64 characters". `Build_Nid` stores the result in `TrayIconData.szTip` next to `cbSize = 88`, which is the size of the version-1 record. In that record the tip is a 64-byte array. Any caption with multi-byte characters therefore gives a field of more than 64 bytes, so the count by characters is the wrong unit. There is a second problem: the caption arrives in the system charset, and the code assumes UTF-8.

I will count bytes and let the character rule come from outside. `TipField` will take a `CharacterLengthRule`, a `std::function` that returns how many bytes the character at the front of a text occupies. It advances by that amount only while the total stays within 63 bytes, so a character that would cross the limit is dropped whole. It then appends the NUL and `63 - end` spaces, giving exactly 64 bytes every time. The code already suggests another route: keep UTF-8 built in and simply cap by bytes. That would still split or miscount double-byte system charsets, which is why the rule belongs to the platform's `TrayIcons`. `Build_Nid` will pass a lambda that forwards to `platform_.tray.CharacterLength`.

The rule cannot be trusted to be sane, so I clamp its answer to between 1 and the bytes remaining. A rule returning 0 would otherwise loop forever, and one returning too much would run past the end of the caption. For UTF-8 I will provide `Utf8CharacterLength`. It returns 0 for empty text and takes the expected length from the lead byte: below 0xC0 gives 1, which covers ASCII and stray continuation bytes; below 0xE0 gives 2; below 0xF0 gives 3; anything higher gives 4. It then counts only the continuation bytes that are actually present. A truncated sequence at the end, or a lead byte followed by ASCII, therefore yields a shorter length rather than swallowing the following characters.

Several other things change with this. The Windows constants move into a shared `win` namespace header, and this file picks them up through `using namespace win`. That header also supplies `kNotifyIconDataV1Size` in place of the literal 88, and `kSckClosed` in place of the bare 0 in `Form_Unload`. The tray interface method becomes `Notify` and gains `CharacterLength`. The Qt front end implements it as UTF-8, because Qt reads the locale's bytes as UTF-8. The fake tray defaults to `Utf8CharacterLength` through a function pointer that a test can swap out. The definitions of `MainForm`, `InTrayMode` and `TrayIconData` leave this file. They are probably defined next to the module reset that the header now mentions, and that still needs a look so they are not lost.

The tray behaviour itself stays the same. `RestoresWindow` keeps its three messages. The add and delete calls, including the fallbacks when the add fails, keep their logic; only the call names change.

Tests should fix the following. The field is always 64 bytes with the NUL right after the kept caption. An ASCII caption longer than 63 bytes keeps exactly its first 63 bytes. A multi-byte character straddling byte 63 is left out entirely and replaced by padding. Stray and truncated UTF-8 sequences are handled one byte or a short run at a time. Through the fake tray, a rule returning 0 still makes progress, and a different rule, such as a two-byte one, changes where the cut falls.